When the system's full-screen pair picker moves windows on a Space while a pair is being made, the window manager treats those moves as outside moves of tiled windows and reacts to them. Those moves belong to the pair and should be left alone. Also, a window that shows itself smaller than its learned minimum size should correct that minimum.

Today movedByOther returns early when adoption is off, tiling is paused by hand, displays are unsettled, a mouse button is down, the window has no layout Space, or it is animated. It does not know about a full-screen pair being made. While the system's picker is open it moves the windows on that Space until the pair is formed, and each of those moves looks like an outside move. I am adding a member, pairing_, that holds the Space the picker works on. movedByOther will fetch layoutSpace once, then return if there is no Space or if it equals pairing_. Other Spaces still collect moves, so this is narrower than pausing everything, and the comment needs to list the picker alongside drags and the display settle. Setting and clearing pairing_ around the pairing flow still needs a look.

Once the frame is read and the window is known not to be full screen, I call correctMinimumSize(window.id, *frame). I call it before the echo check, so even a frame that matches what was written can lower a minimum that was learned too high. Tests should show that a move on the pairing Space is not collected, that a move on another Space still is, and that a frame seen below the learned minimum lowers it.